When a serial port is lost while open, the frame caption shows that it is " lost - waiting". If the user then switches that lost port off or picks another choice, the caption keeps those words even though nothing is being waited for any more. The caption should go back to normal for the port the user dropped. Words for any other port that is still lost should stay.

Today ComPortInOpen clears app.serial.InLost and OpenComOut clears OutLost, but neither refreshes the lost wording. Those words come from ShowLostCaption, and only tmrResume_Timer calls it, after a successful reopen. So once the user changes the port, nothing ever rewrites the caption. Calling only RestoreFrameCaption is not enough. The other port may still be lost, and its words must survive. So after each flag is cleared, ShowLostCaption has to run again. In ComPortInOpen it must run before the existing RestoreFrameCaption. In tmrResume_Timer, the flags for ports that are now out of range are cleared only after the reopen attempts. I mean to gather a single "back" result and refresh once, after all the flags are settled, so the caption never reflects a stale flag.

The test should cover both cases in a loop. In the first, the input (comm1) fails to read and to reopen, and the user clicks Option1[7]. In the second, the output (comm2) fails to write and to reopen, and the output is set to port 0 through ComOutSelect. Each case should first assert that the lost words appear once the clock passes 1500, and then that Frame1's caption equals kFrameCaption exactly.